The reference replayer can no longer reproduce the game's frames. When the game's drawable differs from its picture size, it now draws each frame into an off-screen framebuffer and scales it onto the screen. The replayer does not know the framebuffer calls the recorder now captures.

It also opens an 800×600 window, while the game starts full screen at the desktop's size. Replayed blits therefore target a drawable of the wrong size.

The replayer should handle the new framebuffer calls and replay into a drawable the same size as the game's, so its output can serve as a reference again.

Today the replayer reads recorded calls and dispatches each one in `Replay`'s switch on `Op`. Texture names are remapped: on `glGenTextures` it asks its own driver for a name and stores it in `textureNames` at the recorded index, growing the vector as needed. `Texture()` turns a recorded name back into ours, falling back to 0 when out of range. The window is created at 800×600 with `P_WINDOW_FLAGS`, then the GL context is made on it. Nothing handles `glGenFramebuffers`, `glBindFramebuffer`, `glFramebufferTexture2D`, `glCheckFramebufferStatus` or `glBlitFramebuffer`, which the recorder now notes.

Framebuffer names need the same treatment as texture names. The recorder notes `glGenFramebuffers` as {1.0, name}, just as it does for textures, so `a[1]` is the recorded name. Rather than copy the grow-and-store code, I'll pull it into a small helper that takes the vector. Texture generation and a new `framebufferNames` table can then share it, with a `Framebuffer()` lookup beside `Texture()`. Recorded name 0, and anything unmapped, should resolve to 0, which is the window's own framebuffer. That is the natural fallback.

The other calls are direct. `glBindFramebuffer` maps its name whatever the target, so the game's `GL_DRAW_FRAMEBUFFER` bind after each blit replays correctly. `glFramebufferTexture2D` must map its texture argument through `Texture()`, because the attached texture came from our own `glGenTextures`. I replay `glCheckFramebufferStatus` and discard the result; the game already decided from its own result, and those decisions are baked into the recording. `glBlitFramebuffer` carries ten numbers, and the recorder's header raises `BENCH_GL_MAX_ARGS` to 10 to fit it. These entry points are beyond the GL 1.1 prototypes, so I'll define `GL_GLEXT_PROTOTYPES` before including `GL/gl.h`. I still need to check that this links on every platform we build the replayer on.

The window size matters more than it first looks. The game's blit destination rectangle comes from its own drawable size, and the recording holds those literal coordinates. In an 800×600 window the scaled picture would land partly off-screen or in the wrong place. One option is to rescale the blit coordinates on replay, but then the reference no longer reflects what the game actually did. Matching the game is simpler and more faithful. I'll create the window hidden, go full screen the way the game starts, and only then show it and create the context. `P_EnterFullscreen` is the platform call for that; I need to check it still exists alongside `P_RequestGLContext` now that the game side's window API has moved to `P_SetFullscreen`. Showing before going full screen would briefly flash a small window and could leave the first drawable size wrong.

An edge case remains. If the reference machine's desktop differs from the recording machine's, the drawables still won't match. That is a limitation of comparing across machines, not something I try to hide here.

A test should replay a recording made with the off-screen path active and check that the output matches the game's frame. It should also pin down name remapping: a recorded framebuffer or texture name that differs from what our driver hands out must still bind and attach the right objects. Finally, recorded name 0 must bind the window.